Today the route lookup reports only the outgoing device and an MTU figure. It drops the source address the kernel's route names. It also overwrites the MTU the route itself carries with the routing entry's own figure. Callers should be able to get both: the route's preferred source, when the kernel gives one, and the route's own MTU. Then the source address and link MTU can come from the route the probes actually take.

When route_facts walks the route attributes, it reads RTA_OIF for the device and RTAX_MTU inside RTA_METRICS for the MTU. It ignores RTA_PREFSRC. ask_route asks the kernel twice. The first answer gives the route for the destination. The second, with RTM_F_FIB_MATCH, gives the entry, and ask_route replaces facts->mtu with the entry's MTU, or with 0 when that answer is a copy. The first answer's MTU, which may be a path MTU the kernel learnt, is lost. The socket code is moving away from a connected UDP socket as its source of the route. So I want both figures and the source address from netlink.

In the attribute loop I read RTA_PREFSRC only when its length is 4 or 16. I set the family from that length and copy the bytes into facts.source. Any other length stays unread, and source stays empty. In ask_route I keep the first MTU in route_mtu before overwriting mtu. Two other files swap their include of Sockets.hpp for Descriptors.hpp, since Fd and the helpers move there; this file does the same. Tests should pin an IPv4 source, an IPv6 source, a 3-byte attribute that leaves the source empty, and no source when the attribute is absent.